The resonance picture and the trace pictures (section and bifurcation) each keep a private copy of the same 13-point font size for print. These copies can drift apart. The plots printed at about 16 cm should share one font size, set in one place.

Today the resonance picture file has its own anonymous-namespace kFontPoints set to 13. The trace pictures in sp::trace have a second one, also 13. Both carry a similar comment: the pictures print about 16 cm wide, so the text is larger than the panels' text. Each Surface is built with kPanelFontName and its local kFontPoints. So the same number lives in two places, and changing one would make the printed plots disagree. I drop both locals and pass one shared constant, kPlotFontPoints, into resonance_picture, section_picture and bifurcation_picture. The pictures already share kResonanceWidth, kResonanceHeight and kPanelFontName, so kPlotFontPoints goes into whatever header declares those, probably next to the panel font size.

The value should stay 13 so nothing looks different. The comment about 16 cm wide should move with it. I should search for any other kFontPoints users before removing the locals. A test could render each picture and check that its font point size equals kPlotFontPoints.